A card that gets filled in while a draw is already running has not paid its stake for that draw, but the consolation payout still treats it as playing. It counts toward the card tally, its hits and numbers are counted, and it can receive a share. Consolation should consider only the cards that paid when the draw began, so nobody is paid for a game they never bought.

Right now PayConsolation looks at `pickCount` directly. A card with at least one pick raises `playing` and is tested against `kConsolationMinPicks` for `allBig`. The distinct-number count walks the `picked` flags of every card. The payout loop pays any card with enough picks. On top of that, `totalHits` is summed before the pick check, so it includes every card. So a card filled during the draw can change the share size, block the payout through its hits, add to the distinct numbers, or take a share itself. StartDraw is going to record which cards were charged, and `PlayingSpots` gives a card's picks if it was charged and 0 otherwise. EvaluateDraw already moves to it, so consolation should use the same measure and the two can't disagree.

I will use `PlayingSpots` everywhere consolation now reads `pickCount`, and also in the distinct-number loop. I will move the `totalHits` sum after the skip, so hits on an uncharged card no longer veto consolation. In the payout loop, comparing spots against the minimum also drops uncharged cards, because their spots are 0. A test should fill a card in mid-draw with enough picks and a hit, then check that the charged cards still get consolation, the prize is split among them alone, and the late card gets nothing.